Tests and benchmarks today fake "no removable drive" by installing a process-wide drive source, and they must remember to clear it in teardown. Each window should instead be given its drive source directly. That keeps fixtures independent and stops one test's fake drives from leaking into another's.

The fixture installs its NoDrives through ztplatform::setDriveSource in the constructor and clears it with nullptr in the destructor. The windows that open() makes only get WindowServices built from the prompter. So every MainWindow1 probably reads drives from a single global. A fixture that forgets the reset, or two fixtures that overlap, would leave a dangling or wrong source behind. The cleaner shape is to pass the drives in the same way the prompter already goes in: as part of the services each window receives. That means WindowServices takes a PadSystem that wraps the DriveSource pointer.

In this fixture I build services with both the prompter and PadSystem{&drives}, and I drop both setDriveSource calls. One point needs care. The member `drives` is declared before `services`, so it is constructed before the services capture its address. It also outlives the window `w`, which is reset first in the destructor. Every other test and benchmark that opens a MainWindow1 needs the same update. Once that is done, nothing should depend on the global any more. Tests should still show that windows see no removable drive.